Saving a network in an older file version writes data that version cannot hold. Node records always carry the real longitude, latitude and elevation, even for versions from before those fields existed, where readers expect zeros in those positions. A feature/lock flag also forces a format line only when notes are supported, which ties it to the wrong version capability. Older-version files should carry only what their version defines, so they match what a reader of that version expects.

Today the node writer emits count, long_, lat and elev unconditionally after the type fields. The three numbers occupy a slot that every version has. Versions that predate long/lat still have the positions, but their readers skip them, so writing real coordinates there implies data the format doesn't carry. I'll gate on c_.longLat. When it is false I write the count followed by three literal zeros, which keeps the record shape identical for readers of every version.

The format-not-default checks for nodes and links fold IsFeature into the formatNotes branch. That means the feature flag only forces a format line when the version supports notes. It belongs with the lock flags capability instead. I'll split it out as its own test on c_.lockFlags and leave notes, offsets and BitmapOverride under formatNotes. The earlier conditions (font, place, selections, suppress, vertex lines) are untouched.

Dropping coordinates or a feature flag loses data. The write result is gaining a dataDropped flag, so the code that sets it probably needs to consider nonzero long_/lat/elev when longLat is off, and IsFeature when lockFlags is off. Where that gets set still needs a look. Tests should pin down several things:
- an old-version save writes " 0 0 0" regardless of coordinates, while a new version writes the real values;
- IsFeature alone triggers a format line exactly when lockFlags is set, independent of formatNotes;
- round-tripping through an old version reports dropped data.